Narrowing an int64 column to a smaller integer type checks every value in a scalar loop that does not vectorise well, which makes range validation slow on large NumPy int64 inputs. The int64 case, the most common one, should be validated much faster. Behaviour and errors must stay the same, including which value is reported as out of range.

Inside check_range, the packed branch walks the source through with_packed. It folds std::in_range<T>(s[i]) into `all` for every element, and only if that fails does it rescan to find the first offender and call raise_out_of_range. The generic lambda serves every packed source type. For int64 sources, the per-element in_range across signed and unsigned types probably blocks a tight SIMD loop.

My plan is to dispatch on the lambda argument's type with if constexpr. When it is Packed<std::int64_t>, I call detail::kernels::all_within with the numeric_limits<T> min and max. That kernel is multiversioned and does a branch-free OR of out-of-bounds flags. Other source types keep the old loop. One edge case to check: for an unsigned T such as uint64, max does not fit in int64 and would wrap. I need to confirm T is never wider than the bounds allow, or guard that case. The slow second pass stays as it is, so error reporting does not change. Tests should cover int64 values at exactly min and max of T, values one past each bound, and confirm the first offending value is the one raised.